The `info` command learns which levels of detail a model file holds, and which one it loaded, by reading the loader's log messages and matching their text. Exporting, sphere fitting and the editor's level menu do the same. Any change to those messages silently breaks all four. The log hook is also taken up by this instead of being left for logging.

The commands should get the level names and the loaded level from the loaded model itself. `info`'s text and JSON output should stay as they are. Its JSON string escaping should come from the project's JSON library instead of a hand-written escaper.

Today `AddInfoCommand` builds a `TModelSummary` by setting `Model.OnLog` before `SetUpEditorModel`. A message starting with "LOD: " adds a level name. A message starting with "load LOD: " marks the file as level-of-detail and records the loaded level. `JsonSummary` and `TextSummary` then take that summary as a third argument. The exporter, the sphere fit and the editor form each carry their own copy of this scraping: inline lambdas, or a `RecordModelLevels` helper that has to be installed before every load. The editor even re-installs it after switching levels. The root cause is that the level facts exist only as diagnostic text.

The model now keeps what its load found, so I read `Model.Levels()` here instead. Its `Tags` give the level names and its `Loaded` gives the level it read. A shared helper that still parses log lines would only move the string matching around. It would also keep `OnLog` occupied and leave each caller responsible for wiring it up before loading. The comment "a single-mesh file names none" moves onto a small `IsLevelOfDetailFile` test, which is true when `Loaded` is not empty. That matches the old rule, where only the "load LOD: " message set the flag. I also pull the `GetBounds` out-parameter pair into a `Bounds` helper so both summaries can bind `Min` and `Max` as constants. With no summary left, the `TModelSummary` struct and the callback's bookkeeping both go away.

The other change is `JsonString`. The hand-rolled loop escaped quote and backslash, wrote bytes below 0x20 and 0x7F as \u escapes, and passed everything else through. I replace it with `nlohmann::json` of `Latin1ToUtf8(Text)`, dumped compactly with `ensure_ascii` off. That keeps UTF-8 readable and leaves escaping to the library. `Latin1ToUtf8` already turns stray 8-bit bytes into valid UTF-8, so the `replace` error handler should never fire, but it guards against an exception. The library's escaping probably differs in small ways. It likely writes a newline as \n rather than \u000a, and it likely no longer escapes DEL. Both are still valid JSON, but I want a test to state what is produced.

Numbers do not go through the library. Its float text writes 0 as 0.0, and the project's number text is the shortest round-trip form from `FloatToRoundTrip`. So `JsonNumber` and `TextVector` stay as they are, and I note the reason in the file's header comment.

For edge cases, a single-mesh file must still print shape "single", an empty "lods" array and "lod": null in JSON. In text it prints "single mesh" with no levels lines. A level-of-detail file lists every tag in order and names the loaded one. The `--lod` option still reaches `SetUpEditorModel` unchanged. Elsewhere, the exporter, the sphere fit and the editor form switch to `Levels()`, and the editor exposes a const accessor that returns an empty set when no model is loaded. The header include `editor/ModelLevels.h` goes from those users. I also need to check that the build links nlohmann for this target.

Tests should run `info`, text and JSON, on a level-of-detail file and on a single-mesh file, and compare against the current output. They should run it with a non-default `--lod` to check the loaded level. A hardpoint name with a Latin-1 byte, a quote and a control character should pin the escaping. A zero coordinate should still print as 0, not 0.0.